Every VST2 plugin in the project repeats the same boilerplate: it fills the AEffect descriptor field by field, answers the name, vendor, product, version, category and VST-version queries in its dispatcher, and checks the host callback in VSTPluginMain. The graph plugin and the volume plugin each carry a near-identical copy. Any fix or change has to be made in every plugin, and the copies can drift apart. Move this shared behaviour into one place that each plugin uses. What hosts see must not change: same descriptor fields, same answers to queries, same refusal of unusable hosts.

Right now GraphPlugin::init_descriptor zeroes the AEffect and then sets each field by hand. It sets the magic and the dispatcher. It points both process and processReplacing at processReplacing, and sets setParameter and getParameter. It uses one program and one parameter, kChannels inputs and outputs, the canReplacing and programChunks flags, zero initial delay and an ioRatio of 1. It also sets object to this, along with kUniqueId and kVersion. The dispatcher answers effGetPlugCategory with kPlugCategEffect and copies "Corvane Graph", "Corvane" and "Corvane Graph" into ptr, each with its own max length. It returns kVersion for the vendor version and kVstVersion for the VST version, and 0 in the default branch. VSTPluginMain rejects a null host and a host that answers 0 to audioMasterVersion. VolumePlugin does all of this the same way, with its own names, parameter count and ID.

I'll put the shared parts in platform/vst2/plugin_face.h. plugin_effect builds the descriptor from only the values that differ between plugins: the plugin pointer, the parameter count, the input and output counts, the unique ID and the version. It probably has to be a template on the plugin type so it can take the static dispatcher, processReplacing and parameter callbacks. answer_names takes the opcode, ptr and a small record of effect name, vendor, product and version. It answers the category, name, vendor, product, vendor-version and VST-version opcodes, and returns 0 for anything else. host_accepts wraps the two host checks. I'm choosing helpers that each plugin calls rather than a common base class, because each plugin already has its own static callbacks and opcode handling. Calling answer_names from the default branch leaves the plugin-specific cases in place: effCanBeAutomated, effGetTailSize using p->initial_delay(), start/stop process with collect_retired, and the chunk cases.

The main thing to watch is the default branch. Every opcode that neither the plugin nor the helper handles must still return 0. The helper must also keep the exact string limits kVstMaxEffectNameLen, kVstMaxVendorStrLen and kVstMaxProductStrLen. Only effGetVendorVersion should return the version, and the name opcodes should return 1. host_accepts must treat a null host and a zero audioMasterVersion reply the same way as before. VolumePlugin needs the same conversion in the same step. Any other VST2 plugins in the tree should be checked for the same pattern.

Tests should build a descriptor for each plugin and check every field against the old values. That includes process equalling processReplacing, the flags, numPrograms of 1, ioRatio of 1 and object pointing at the plugin. They should query each name opcode and compare the strings and return values, and confirm that an unhandled opcode still returns 0. Finally, they should call VSTPluginMain with a null host and with a host that reports version 0, and expect nullptr both times.